RXIQ_DONGLE can choose the real dongle, the simulator or an rtl_tcp server, but it cannot play back a recording of I/Q. Real captures can only be replayed by hand, and the rtl_tcp server in rxiq-sim can only serve the synthetic scene. RXIQ_DONGLE should also accept "file:PATH", with optional ",rate=N", ",freq=HZ" and ",loop" suffixes in any order, so a recording can drive the receiver, or be served over rtl_tcp, in place of hardware. A malformed value should be rejected as other bad values are.

Today parse_dongle_choice knows the empty value (librtlsdr), the "sim" forms and "tcp:HOST[:PORT]". Anything else returns false, and the choice is reset to a default DongleChoice. The header now adds DongleKind::file, along with path, file_rate, file_frequency and file_loop fields, so the parser has to fill them in. I plan to add a "file:" branch next to the tcp one. It uses the same convention: on failure it resets the choice and returns false.

Paths can legitimately contain commas, so I will peel options off the end. I take the text after the last comma. If it is "loop", "rate=…" or "freq=…", I apply it and cut it off, then repeat. I stop at the first tail that isn't an option, and whatever remains is the path. The other way is to split at the first comma, but that would break such paths. A recognised key with a bad value rejects the whole choice, and so does an empty path. The numbers go through parse_hz, which takes only digits, at most 10 of them, in the range 1 to UINT32_MAX. That range fits the uint32_t fields and keeps 0 free to mean "not given". I need cstdint for UINT32_MAX.

Tests should pin down several cases. "file:a,b" keeps "a,b" as the path. Options in any order are accepted. A repeated option leaves the leftmost value, because parsing runs from the right. rate=0, a value with a sign, eleven digits, or 4294967296 is rejected. "file:" and "file:,loop" are rejected. After a failure the kind is librtlsdr again.